When a file is refused as "not a known data-set format", the message is poor. Text files show a fixed 16-byte slice with escaped newlines. Binary files show 16 upper-case hex bytes. Empty files get a bare "is empty".

The refusals should read as one family. Text files should show their first line. Binary files should show a short run of bytes. Empty files should get the same lead-in, so users can quickly see what they handed in.

Today ContentRefusal returns "is empty" for Empty. For Unknown it takes the first 16 bytes. If every byte passes IsText, which also counts bytes of 0x80 and above as text, it quotes those 16 bytes raw, so a trailing newline shows as \x0A and a sentence is cut mid-word. Otherwise it formats all 16 bytes with snprintf as upper-case hex. I want a single lead-in, "not a data set of a known format: ", followed by a description. That description is "an empty file" for empty input. For text, it is "text beginning" plus the quoted line up to the first CR or LF, taken from all the bytes given rather than a 16-byte cut. For anything else it is "binary, beginning with the bytes" plus at most 8 lower-case hex bytes.

The text test now only rejects bytes below 0x20 other than tab, CR and LF. High bytes still count as text. Empty moves into the fallthrough cases, so one helper handles all three kinds. Building the hex by hand lets me drop cstdio. The header comment must match the new wording.

The tests should pin down the exact strings: the empty case, a line ending in a newline, the methanol sentence shown whole, ELF as exactly 8 bytes, and a longer binary input cut to 8.